After a recipe import, the main window gives the user no summary of what happened. The status bar should report how many recipes were imported and how many were skipped because their names already exist, so users know the import worked as expected.

The recipe import test already checks that new recipes arrive with their ingredients and that recipes with known names are skipped. In this scenario the Meal count grows by exactly 7. Nothing tells the user this, though. Counting rows before and after is something only a test can do. I want the main window to set a status bar message after import, and I want the test to assert the exact text "Imported 7 recipes, skipped 3" through w.statusBar()->currentMessage(). That also needs the QStatusBar include in the test.

The counts should come from the import itself, not from a before-and-after row difference. Only the import code knows which names it skipped. The import path probably has to start returning or tallying both numbers, which still needs a look. The wording is fixed by the test, so it is simply plural in both slots. Zero-skip and singular cases are left aside for now. The test also checks that the message comes on top of the row-count and ingredient checks, not in place of them.